Making a raster block fails when the session has a soft limit on file size (`ulimit -S -f`). A memory file counts against that limit even though it lies on no disk, so a large drawing cannot be sized. Sizing past the limit can also send SIGXFSZ, and by default that signal ends the whole program. A soft limit below the hard one should never stop a block from being made, and it should still apply to every other file. A hard limit smaller than the block should fail cleanly with "File too large", never with the signal. Blocks are made on any thread.

Right now SharedMemory::create makes a memfd and calls ftruncate to the requested size. If that fails, it reports "shared memory cannot be sized". The kernel applies RLIMIT_FSIZE to memfds like any other file. A block bigger than the soft limit therefore gets EFBIG, or SIGXFSZ, whose default action ends the process. One odd shell setting can kill the program because a drawing was large.

I plan to put the sizing in a helper in the anonymous namespace. It reads the limit with getrlimit. If that read fails, or the soft limit is infinite, or the block fits under it, the helper just calls ftruncate as before. If the hard limit is finite and the block is bigger than it, the helper sets errno to EFBIG and returns false without trying, so no signal is raised and the caller's existing system_error message still reads "File too large". Otherwise it raises the soft limit to the hard one, calls ftruncate, saves errno, puts the old limit back and restores errno, so the reported error is ftruncate's rather than setrlimit's. One option is to ignore or block SIGXFSZ around the call. That still leaves EFBIG for any block over the soft limit, and it changes process-wide signal handling. Raising the limit briefly keeps the session's limit in force for every other file.

RLIMIT_FSIZE is per process, not per thread. Two threads sizing at once could interleave their raises and restores, and one could put back the original limit while the other is still sizing under the raised one. A single mutex around the whole read, raise, size and restore sequence makes each caller restore what it found. The cost is that one thread's sizing waits for another's. The header comment needs updating to say this, and to describe the soft-limit and hard-limit behaviour. A raster child forked during the raised window would inherit the higher limit. I expect raster_fence lowers the limit in the children itself, but I still need to check that before relying on it.

Tests should cover three cases. With the soft limit below the block and the hard limit above it, create succeeds and the soft limit afterwards equals what it was before. With the hard limit below the block, create fails with EFBIG text and the process survives. With no limit, behaviour is unchanged. A concurrent test that makes blocks from several threads should confirm the limit is restored at the end.